When the export folder is a Windows path such as C:\Site without a trailing separator, the export files come out named with a forward slash after it, like C:\Site/name.html. They should use the folder's own backslash. The header comments should also describe how non-Windows-1252 names are handled.

Today MakeExportPaths appends '/' to any non-empty folder that does not already end in '/' or '\'. So "C:\Site" becomes "C:\Site/<base>.html". That mixed path probably works on Windows, but it looks wrong wherever it is shown and breaks any comparison against the path the user picked. My fix is to look at the folder itself. If it contains a backslash anywhere, I append '\'; otherwise I append '/'. This is better than always choosing one separator, because POSIX-style and relative folders like "out" keep the '/' they get today.

The edge cases stay as they are. An empty folder still means the current directory with no prefix, and a folder that already ends in either separator is left untouched. I'm also rewording the file comment. Names outside Windows-1252 are escaped the way the dialogs hand them over (platform/codepage.h), and the file services write the long name. The old claim about short forms needs checking against the dialog and file code. Tests should pin down "C:\Site", "C:\Site\", "out", "out/" and "".